The form tests pick option buttons by their position in the list and look up reference pictures and the final option of the silent run the same way. That makes them hard to read and easy to break whenever the options are reordered or another is added. They should name each option by how many terms it sums. The Ctrl+C test also demands pixel-exact equality with a composed sheet, so harmless rendering differences fail it. And in the help test, a missing "Hilfe …" menu entry does not stop the test at that point.

Right now the tests reach the radio buttons through `form->Options[i]` and feed the same index to `referencePictures`. In this file the help test checks `Options[3]` and compares against `referencePictures(3)`. The silent-run test expects `checkedOption(*form)` to equal `kOptionCount - 1`. A reader has to map each index to a term count in their head. Any change to the option list silently moves every test onto a different case. The other test files are moving to `optionFor(*form, terms)` and `chosenTerms(*form)`, with `referencePictures` keyed by term count, so this file has to follow.

The translation is mechanical but has to be exact. Index 3 is the option summing 4 terms, so the help test chooses `optionFor(*form, 4)` and compares with `referencePictures(4).first`. The silent run ends on the last option, which sums 30 terms. So I assert `chosenTerms(*form) == 30` and compare with `referencePictures(30)`. I could write `kTermCounts.back()` as another test file does. Here a literal 30 states the expectation plainly, and it will fail loudly if the last option ever changes.

The copy test is a separate weakness. It compares the clipboard image for exact equality with `sheetImage(sheetOf(...))`. That really tests that two rendering paths produce identical bytes, and that is stricter than the behaviour I care about. What matters is that the copied image holds both pictures, Picture2 then Picture1, closely enough. I will convert the clipboard image to `Format_RGB32` first, since the clipboard may hand back another format. Then I pass it, with the two area images, to a tolerant comparison, `picturesMisfit`, which returns a description of what does not fit. `QVERIFY2` on an empty result gives a readable failure message instead of a bare image mismatch. I still need to check what the trailing `false` argument selects in that helper.

The help test has a subtler bug. Its `open` lambda does `QVERIFY(entry)` inside a lambda returning void. A failing QVERIFY there only returns from the lambda. The test function carries on and then times out on `QTRY_VERIFY(!helpText...)` with a confusing message. I will make the lambda return whether it could open the help. The F1 path always returns true, and the menu path returns whether `menuEntry` found "Hilfe …", triggering it only if found. Both call sites then wrap it in `QVERIFY(open())`, so a missing entry fails right where it happens. Handling the F1 branch first keeps the menu branch flat.

The tests should pin down the same behaviour as before, expressed by term count. After F1 is pressed again while the help is open, the help dialog stays the only dialog. The silent run ends on the 30-term option with its picture drawn, and no modal message appears. The copied sheet carries both pictures in order. Other callers of `checkedOption` and `kOptionCount` probably need a look, as does whether those helpers can go.